The loupe's picture and its "is the loupe in the way of the read" check both live inside the Qt window code and are drawn with QPainter. Because of that, neither can be exercised or tested without a GUI. I want both to be plain, toolkit-free logic that tests can check directly.

Today `picture()` fills a QImage grey and then uses QPainter for each cell. A cell whose pixel is on screen gets filled with its colour, unpacked from the 0x00BBGGRR-style packed word. A cell whose pixel is off every screen gets hatched with drawn diagonal lines. The centre gets a black or white outline, chosen by `outline_in_white`. Separately, `loupe_in_the_way` does a rectangle overlap test of `place` against the pointer's block, with a slack of 2. None of this needs Qt except the painting. So I'll move it into the loupe module: one function writes 0xFFRRGGBB words into a buffer with a given stride, and one function answers the overlap question for any rect, pointer and slack.

The Qt side then just hands over `image.bits()` with `bytesPerLine()/4`. That stays correct because Format_RGB32 is 0xFFRRGGBB. `loupe_in_the_way` keeps its visibility guard and calls the new check with slack 2. The hatch becomes a per-pixel stripe test, `(x+y) % (4*line) < line`, instead of drawn lines, so it is no longer pixel-identical to the old drawing, but it keeps the same greys. When the centre pixel is off screen, the outline stays white, as before.

Tests should pin down several things. The byte swap into the cell colour. The grid colour in the lines. That a hatched cell contains both greys and never a pixel colour. That the outline is black or white correctly around the centre. That the overlap check gives the exact edge results, with and without slack.